When the GPU probe's pipe reports an error, or a read on it fails, answer reading keeps polling until its time runs out instead of giving up at once. Choosing the drawing path also quietly runs the probe itself. Failed probes should end promptly, and the probe should run only where it is needed.

ReadAnswer polls the probe's descriptor and reads only when revents carries POLLIN or POLLHUP. A descriptor that reports only POLLERR is skipped and polled again, which probably returns at once each time, so the loop spins until `left` runs out. A read that returns -1 with an errno other than EINTR is also neither counted nor treated as failure, so it loops the same way. I am adding POLLERR to the mask, and returning false on end of file or on any read error other than EINTR. EINTR still means try again, and a short read still adds to `got`.

K_ChooseDrawing runs K_DrawingProbe lazily when `Probed` is false. Since K_DrawingNeedsProbe already exists, the probe should run where it is needed, ahead of choosing, and not as a hidden step inside it. I am removing the lazy call and updating the header comment to say so. I still need to check each caller of K_ChooseDrawing, and what K_VerdictOf gives for an unprobed `Found`. Tests should cover a probe that reports an error or hangs up and fails at once without waiting, and a path choice that starts no probe itself.